Writing tags with large pictures is slow and memory-hungry. Every frame's payload is built as its own string and then copied into the frame bytes, and the tag size is found by building all of that. A cover image gets copied several times just to learn how long it is. Frames should be counted and written with as little copying as possible, giving byte-for-byte the same output.

Separately, a TXXX frame with no description reads back as a character 0 followed by the value. That differs from what was passed to SetData. Reading back and setting again should give exactly the same frame.

Today sFieldCode calls Payload(version), which builds the whole payload as a fresh string. It then writes the id and the size (synchsafe for version 4, big-endian otherwise), the status byte and the format byte, and appends that payload. For a binary frame such as a picture, the image is copied into the payload string and then copied again into the frame string. Anything that only wants the frame's length has to build all of it. The tag header needs the tag's size, and FramesSize is meant to give it without materialising pictures. So I need a way to count a frame and a way to write it straight into a caller's buffer.

I will turn Payload into a thin wrapper over an AppendPayload(out, version) that appends to a given string. The Url and Binary branches must then append rather than assign. AppendFieldCode writes the id and a four-byte placeholder, then the status and format bytes, and then appends the payload in place. It measures what was appended, checks the limit for the version, and only then writes the real size over the placeholder. If the payload is too large it truncates out back to where the frame began. Callers that append several frames to one buffer keep what was already there, which matches sFieldCode returning empty today. sFieldCode itself becomes a wrapper.

I could compute the size first and write it before the payload. That would encode text payloads twice, though, and patching the placeholder afterwards is cheap. For counting, CodeSize returns 10 plus the payload size, with the same conditions as sFieldCode: 0 when the frame is empty, when the id is not four characters, or when the payload exceeds the size field. PayloadSize takes text_.size() directly for binary frames. Other kinds still build the payload, but those are small, so I accept that.

For TXXX, data() always returns description, a character 0, and the value. SetData accepts the value alone when there is no character 0, so SetData("v") followed by data() gives back "\0v". When the description is empty, data() should return the value alone. The exception is a value that itself contains a character 0, such as several strings. Returned bare, SetData would take its first part as the description, so in that case the full form with a leading 0 has to stay. The header comment needs updating to state the round-trip.

Tests should check that CodeSize(v) equals sFieldCode(v).size() for every kind, in versions 3 and 4, including empty frames. AppendFieldCode on a non-empty buffer should append exactly sFieldCode's bytes. An oversized frame should leave the buffer untouched. For TXXX, SetData(data()) should leave the frame unchanged with and without a description, and with a multi-string value and an empty description.